The test suite checks that a view can present the frame it drew by issuing raw GL clear calls and then reading glGetError. That makes the result depend on which GL context happens to be current on the test thread, not only on the window code. I want presenting still covered: a view presents and returns 1, and a plain host window does not, without the test making GL calls of its own.

Today View.PresentsTheFrameItDrew builds its own ViewWindow, calls glClearColor and glClear directly, and then checks QI_UpdateGLWindow on the view, on nullptr and on the host. It ends by asserting that glGetError is GL_NO_ERROR. The clear and the error check test the GL state of whatever context is current, which the test never sets up itself. So a failure there could come from context handling rather than from QI_UpdateGLWindow, and the test needs a separate window just for this. The behaviour I actually care about is the return value: 1 for a view and 0 for a window that is not a view.

I'll drop the standalone test and move the two meaningful checks into Zoom.StartsAt51AndIsKeptPerView. That test already has a view and a host, and it already checks the nullptr and non-view cases for the zoom functions. The new checks assert that QI_UpdateGLWindow(a.view()) returns 1 and QI_UpdateGLWindow(a.host()) returns 0. The nullptr case for QI_UpdateGLWindow is no longer asserted here, so I still need to see whether it is covered elsewhere. The GL error check goes away with the direct GL calls.